Sixteen-bit CMYK TIFF files cannot be opened today. The reader rejects them with "this TIFF page cannot be decoded (…)", although eight-bit CMYK TIFFs of the same picture open fine. Print and prepress work often produces sixteen-bit CMYK, so these are ordinary files people expect to convert or view. The wanted result is that a sixteen-bit CMYK TIFF in the usual stripped, interleaved layout opens and shows colours close to the eight-bit version. It should also carry the same resolution handling as every other TIFF page. Layouts that are not supported should still fail with a clear message.

Right now `TiffCodec::read` sends every page through libtiff's RGBA reader. First it asks `TIFFRGBAImageOK`, and if libtiff says no, it returns "this TIFF page cannot be decoded (" plus libtiff's explanation. That reader accepts CMYK (PHOTOMETRIC_SEPARATED) only at eight bits per sample. So a sixteen-bit CMYK page is refused at that check, before any pixels are read. Nothing here is corrupt. The case is simply outside what the generic path handles.

Extending the RGBA path is not an option, because it is libtiff's own code. I'll add a narrow branch ahead of the `TIFFRGBAImageOK` check. It takes a page only when photometric is SEPARATED, there are at least four samples, bits are 16, planar config is contiguous (read with `TIFFGetFieldDefaulted`, so a missing tag counts as contiguous), and the page is not tiled. That is the common layout, and scanline reading fits it: one `TIFFReadScanline` per row into a buffer of `uint16_t`, width × samples long. Tiled or planar-separate sixteen-bit CMYK still falls through to the RGBA check and gets libtiff's refusal. That is honest, and it keeps the new code small. The branch sits after `CheckDecodeSize`, so the existing size limit still applies.

The conversion is the naive one. I take the high byte of each channel and set white = 255 − K. Each of R, G and B is then (255 − C/M/Y) × white / 255, written into a `Format_RGB888` image. There is no colour management. That is probably the same level of accuracy as libtiff's own eight-bit CMYK conversion, which is what users compare against. Samples beyond the fourth, such as an extra alpha channel, are skipped by striding by `samples`.

Before reading, I make sure `TIFFScanlineSize` equals twice the row buffer's element count. A page whose rows are not what I assume then fails with a clear "unexpected layout" message instead of overrunning the buffer. I also fail if the QImage could not be allocated. A failed `TIFFReadScanline` goes through `TiffFailure` so that libtiff's captured error text is included. The resolution step, `setDotsPerMeterX/Y` from `ResolutionOf`, is now needed in two places, so I'll move it into a small `SetResolution` helper and use it in both paths. That way the existing path and the new one cannot drift apart.

A test should write a sixteen-bit CMYK TIFF with an independent tool, such as ImageMagick's `-colorspace cmyk -depth 16`, from a known source picture. It should read the file back and check the size, the page count, and a small per-channel difference against the source, the same tolerance as the eight-bit CMYK case. It belongs alongside the other layouts the readers claim (deflate, tiles, palette, eight-bit CMYK), so that the generic path is shown to be unaffected by the new branch.